The sync/threading compatibility header cannot be included in a program that already has its own Win32-style header. It unconditionally declares HANDLE, CHAR, SECURITY_ATTRIBUTES, CRITICAL_SECTION and the like, and defines INVALID_HANDLE_VALUE, INFINITE, the WAIT_* codes, MAXIMUM_WAIT_OBJECTS, CREATE_SUSPENDED and the CreateEvent macro. Each of these clashes with the host's definitions. Hosts that bring their own Win32 types must be able to include this header afterwards and keep their own definitions, while standalone builds behave exactly as now.

Right now this header typedefs HANDLE, LPHANDLE, CHAR, the security-attributes struct and a pthread-backed CRITICAL_SECTION with no guard. It also defines the handle and wait constants and picks CreateEvent as CreateEventA or CreateEventW depending on UNICODE. If a host has already pulled in its own Win32-style header, every one of those typedefs and macros is a redefinition, so the build fails. platform_types.h is getting an opt-in, RKCORR_HOST_WIN32_TYPES, under which the basic types are skipped and macros are defined only if absent. This header has to follow the same rule or it stays the breaking point.

I'll wrap the whole typedef block, through CRITICAL_SECTION, in a single #ifndef RKCORR_HOST_WIN32_TYPES. Types can't be tested one at a time with the preprocessor, so one switch that the host sets deliberately is the only workable gate. Each macro constant gets its own #ifndef instead, because macros can be tested individually. A host that defines only some of them then still gets the rest. CreateEvent gets the same treatment around the existing UNICODE choice. Our CreateEventA/W declarations stay as they are. A host whose own prototypes differ would still conflict there, so the function declarations probably still need a look.

A host that sets the switch must supply types with compatible layouts, for example CRITICAL_SECTION where our implementation expects a Mutex member. That contract belongs in platform_types.h. A test should compile this header both ways: standalone, and after a stub header that defines the switch and the types and macros. That pins down that there are no redefinition errors and that the constant values are unchanged when nothing is predefined.